When the FTP client connects through a USER user@site proxy, it is not clear or tested what the TLS modes do. The proxy greets before it knows the target, so "AUTH TLS" can only be answered by the proxy. With a proxy that lacks TLS, "if available" should fall back to plain and still work. "Require" should fail before any credentials are sent. Separately, the stalled-handshake shutdown test is timing-sensitive and should stop failing when startup is slow.

With ProxyType set to fpcmUserSite, the client talks to the proxy first, and the proxy only learns the target from "USER user@site". That means TLS negotiation happens with the proxy, before the target exists. Sending AUTH TLS after USER would reach the target only once the login had already gone out in plain, so asking the proxy is the only point where Require can protect the credentials. I want a test that pins this against a vsftpd target behind FtpProxyServer. The target listens on port 21 at a picked loopback address, probably because the user@site form carries no port. The test skips when WhyNoProxyTarget says it can't run. For Require, ConnectAndLogin must throw and the client's Sent must be exactly "AUTH TLS<EOL>", so nothing else, USER included, leaves the client. For IfAvailable, Sent must start with AUTH TLS directly followed by USER user@address. SessionSecurity must be empty, and a folder listing must still work over the plain session. I still need to check that the client code really behaves this way and change it if it doesn't.

The ShutdownEndsAStalledHandshake test measures from the start of the test. A slow server startup eats into its budget, even though the thing under test is how fast ShutdownConnections ends the handshake. I'll make the cutter thread wait until the server has recorded a command (with a 20-second cap), pause 300 ms for the 234 reply, and record when the cut starts. The test then asserts completion within 5 seconds of the cut, not 10 seconds from the start. It still checks that no login was sent.